Large TStringList instances get slow in common use. Inserting or deleting in the middle of a big list costs time that grows with the number of blocks. Searching a big sorted list waits on memory at almost every step. Loading items inserts them one at a time. SetValues on a sorted list searches twice. Case-insensitive comparisons of sorted strings with long shared beginnings redo work on every comparison. These paths should scale better on lists far larger than the caches. The visible behaviour must stay exactly the same: indices, order, events, duplicates handling and errors.

Today the blocked storage keeps FStarts, the index of each block's first item. Locate runs upper_bound over FStarts. Every insertion or deletion in the middle walks all later entries to shift them by one, so a middle edit costs time linear in the block count on top of moving up to 512 items. Bound runs partition_point over FBlocks and reads B.back() of each probed block. Each probe is a separate heap string, so in a big list each step is a cache miss. SetItems pushes every item through InsertAt, and SetValues calls IndexOfName, which on a sorted list already does a Bound, and then Add searches again.

I'll replace FStarts with a Fenwick tree of block sizes, FSizeTree. Locate descends it from bit_floor of its size, BlockStart sums prefixes, and AddToBlockSize adjusts one size in logarithmic time. With that cheap, kBlockSize can drop from 512 to 128, so the move inside a block and the search within it touch far less memory. I considered just shrinking the block size with FStarts kept. That makes the linear shift worse, since there would be four times as many blocks. When a block is split or dropped in the middle, every later node shifts, so I'll rebuild the tree in linear time. That happens on every insertion into a full block and every deletion of a block's only item. On a plain append, the new node's value has to cover the blocks in its span, which is FCount minus BlockStart of K minus LowBit(K).

For searching, I'll keep FFences, a mutable contiguous copy of each block's last string. Bound searches that copy, then the chosen block, both through a partition point that prefetches the two candidates for the next step. Keeping fences exact is the subtle part. Appending updates the last fence. Removing a block's last item resets that block's fence. A split now happens before the insertion, at kBlockSize/2. The lower half's new last item becomes a new fence, and the item goes into whichever half holds position I, moving to the upper half when I is at least Half. Since it lands before each half's last item, both fences stay right. SetStrings, Exchange, SetItems and TakeItems just mark the fences invalid, and the next Bound rebuilds them. The header must say that Find, IndexOf and IndexOfName now write this cache, so concurrent readers still need a lock.

SetItems can build full blocks directly and rebuild the tree once. For SetValues, I'll factor IndexOfName into SearchesNames, NamePlace and IsNamed. The place where Name plus the separator would sort is also where a new item goes. The item found there is not below the prefix and does not start with it, so it sorts after anything that does. Since no item starts with the prefix, no item equals the new one, and duplicate handling cannot differ. I still need to confirm that InsertItem on a sorted list skips the not-sorted check and fires the same events as Add. IsNamed must accept an out-of-range index and require S to be longer than Name, which matches the old prefix-length test.

In CompareStrings I'll skip the common byte prefix before calling CompareText when case is ignored. Identical bytes compare equal, and CompareText probably folds per byte for ASCII, but I want to confirm it doesn't depend on context before the skipped bytes.

Tests should cover middle insertions that split full blocks, at I just below, at, and past Half. They should cover deleting the last item of a block followed by Find, and deleting a block's only item. Add IndexOf after SetStrings and Exchange, index access across hundreds of blocks after mixed edits, and appends growing across non-power-of-two block counts. SetValues on a sorted list should insert, replace and delete names at the ends and in the middle. Case-insensitive Find should run over strings sharing long prefixes.